When a flat expansion leaves out a code such as G64 but its block also carries a canned-cycle code, the output keeps that code's P even when no code left in the written block reads P. fuzz_expand found this, for example with "G64 P0.01 G92 G81 X1.". The flat output should drop a P or Q that nothing in the written block reads, so the result stays a valid plain program.

In base_edits, leaves_out_words decides whether the P and Q of a code the output leaves out are dropped. Today it is forced to false whenever the non-modal code is G04 or holes_block holds for the command. So any hole block keeps every P and Q, even when the cycle in force, such as G81, reads neither. That is too broad. The hole only needs to keep the words its own cycle reads. I will take the cycle code from a.modal.cycle.code when holes_block holds, and decide per letter. P is kept for G74, G76, G82, G84, G86, G87, G88 and G89. Q is kept for G73, G83, G76 and G87. The P rule keeps its existing non_modal_reads guard, which probably still covers G04's P, but that needs a look.

The test is an ExpandFlat case with a G64 P0.01 G92 G81 X1. block followed by G80 G00 X5. Its expected flat output is G92 X1. with no P, run through check_expansion.